The statistics chart takes its per-channel configuration (network slots, disk slots, CPU channels) and other state from process-wide globals. So a test or benchmark can only change what the chart draws by writing to shared state, and one setup can leak into the next. The chart should instead draw from the state it is given, with the channel configuration held alongside the other settings. The system-band tests and the chart benchmark should each build their own state and pass it in, and every current expectation about the drawn bands should still hold.

Today the system-band tests set up a chart by writing to free-standing globals. They set `NetSlots[0].ColourIn`, `NetSlots[0].Vis`, several `DiskSlots[i]` fields and `CPUCfg[0]`, next to `Settings.NetAuto` and friends. They then call `DrawStatistics(image, s, End, hours)` or build a `tChartContext(c, s)`, and both read those globals implicitly. The benchmark works the same way: `SetUpChannels()` fills `TCfg`, `VCfg`, `FCfg`, `CPUCfg`, `NetSlots` and `DiskSlots` directly, and `MakeSeries` overwrites the global `Readings`. Nothing tells the drawing code which state it is drawing, so each caller must mutate shared state and hope it is reset afterwards.

The cause is structural. The per-channel configuration lives outside `tSettings`, even though it is loaded and saved with the other keys. The settings module also defines the one global `tSettings Settings` and a namespace-scope `PowerAllowedSource`. I want the channel arrays to be fields of `tSettings`, so a settings value carries everything a chart needs. That means `tSettings` must include the channel definitions and gain a constructor that puts every key at its default, the per-channel keys and order maps included. The global `Settings` instance should no longer be defined in the settings module. Whoever owns the state holds it instead.

There is a lighter option: keep the globals and add a reset helper for tests. I am not taking it, because the tests would still depend on hidden shared state. The benchmark also wants to assemble settings, current readings and the 8-hour series as one unit, which it does with a `kvbench::tSeriesBench` holding `settings`, `current` and `series`. So `DrawStatistics` and `tChartContext` take an explicit display-state argument, passed right after the canvas or image. The test fixture supplies its own through a helper, and the benchmark passes its bench's view. Values the chart reads indirectly, such as the newest readings and `Stats8h` for the network legend, then come from that argument rather than from globals.

In the test file the change is mostly mechanical. `NetSlots`, `DiskSlots` and `CPUCfg` become `Settings.NetSlots` and so on. The `Draw` helper and the direct `tChartContext` construction in the user-activity test gain the state argument. The aggregate initialisation of `Settings.DiskSlots[0]` with seven values must still compile, so the slot type's member order must not move. `MemTotal`, `PageTotal`, `FreqMax`, `Readings` and `Stats8h` stay unqualified in the tests. They probably resolve through the fixture or remain globals for now, and I still need to check that each reaches the drawing code through the passed state and not around it.

Edge cases to watch. The empty-or-"." folder rule now needs the settings directory handed in, not read from a global. Reading keys needs the process facts passed in too, since that rule and others depend on them. The teardown must still restore whatever the fixture changes, or the state must be a fresh value per test. I also need to confirm that a default-constructed `tSettings` gives the same channel defaults `SetDefaultChannelSettings` gave before, or several tests will shift.

For tests, the existing expectations are the pin, and none of them should change. Larger rate above the mixed colour, no band after a restarting counter, offline time in the background colour, the log scale starting at one, the fallback when the scale ends meet, the disk box bevel and bar (half used gives 271; more free than total gives no bar), and the user-activity line. If they pass unchanged with configuration set only through the fixture's `Settings` and passed explicitly, the chart is reading the state it is given.